Reading every row of a query that SelectOrdered leaves open takes the same FetchFirst/FetchNext/CloseQuery loop, and that loop is copied into several files: local FetchAll helpers in at least two of them and inline loops in others. The copies already differ in how they take the column count. Row draining should live in one place on the database layer, and this file's reviser and revision-history loaders should use it.

This file has a private FetchAll in its anonymous namespace. It takes the database, a row count and an int column count. It builds one Row buffer, calls FetchFirst for the first row and FetchNext for the rest, copies each row into a vector and then calls CloseQuery. LoadReviserItems and RevisionHistoryLogic::LoadRows both use it. The register code has a near-identical copy that takes a size_t, and other loaders and test helpers write the loop out inline. Any fix to the cursor handling would have to be made in every copy. I am moving it onto storage::Database. FetchEach takes a callback for callers that only transform rows, and FetchAll returns copies and is built on FetchEach. I am not hoisting one of the free helpers into a shared header, because the loop drives Database's own cursor and belongs next to FetchFirst and CloseQuery.

Here I delete the local helper and call db.FetchAll / db_.FetchAll with the same kMemberColumns and kRevisionColumns arguments. Those constants now pass through the size_t parameter, so the static_cast goes away. Behaviour should not change, including for count zero: the result is still closed and an empty vector comes back. The new FetchAll reserves max(count, 0), so a negative count stays harmless. Tests should pin down that row order and contents match the old output, and that a following query still works after an empty result.